Two lines in the window driver source run past the project's line-length limit: the focus-change handler in WindowDriver::Open and the return statement in WindowDriver::hasQueued. They should be wrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In Open, the lambda connected to QApplication::focusChanged puts its whole guard on one line. That guard checks that the newly focused widget is non-null, that window_ is set and is an ancestor of the widget, and then calls post(event::Selected, outerControl(now)). hasQueued similarly fits its std::any_of call over queue_ on one line, with an inline lambda comparing e.event to event. Both lines are longer than the surrounding code allows, probably because of a clang-format column limit.

I only wrap them, keeping every token and the logic exactly as they are. In the focus lambda, the post call moves to an indented line under the if, with no braces added, matching the brace-free style of the loop above it. In hasQueued, the predicate lambda drops to a continuation line aligned after the opening parenthesis. I don't restructure anything else, such as pulling the lambda out into a named predicate, because that would go beyond formatting. No test is needed since behaviour is unchanged. The existing tests for focus selection and queued events should still pass.